A bank export killed before its file took its name can leave a temporary file whose batch is recorded. If the data at hand does not know that batch, the next export to that name deletes the file once it is old. That data may belong to another year, where the new year's tables lack this year's batch rows, or to another account set, or the export may be the designer's 保存成文本文档. A recorded batch's file is then lost. Such files should never be removed. They should be kept beside the name, and the clerk told to check them. On FAT disks, agreeing to 覆盖 must still replace the file and leave nothing beside it.

Today the text-file writer sorts a leftover temporary file by what the current document says about it. With a record, it is kept beside under a name like bank(1).txt and the clerk is told. With an empty record, meaning no batch this data knows, it is removed once older than an export could be at work. If the document cannot tell, it stays. The killed-station test pins this: the file of no batch is gone, and only bank(1).txt and bank.txt remain. The trouble is that "no batch this data knows" is not "no batch". The next year's data is made without the SysCsTab batch rows, and another account set never had them. An export run there, or a designer sheet's WriteTextFile, would delete a file whose batch was recorded somewhere and whose clerk was told it exists.

The document cannot answer the question. The file itself has to carry it, so I want the temporary name to say whether its export may record it. The ".~" lead stays for exports that may record. Every earlier version used it, so old leftovers count as possibly recorded. A new ".-" lead marks exports that record nothing. Only ".-" leftovers are removed when old. A ".~" leftover whose document has no record, or cannot read it, is kept beside once old, with its mode unchanged (0600 as written). It is reported with the new "它可能是某一年度或某一账套记录过的文件…请核对" text and flagged mayBeRecorded. I prefer this to searching every year's data for the batch, which an export cannot reach. It is also better than keeping every leftover forever, because leftovers of exports that record nothing would then pile up.

This changes what existing tests expect. In the killed-station test both leftovers are now kept, as bank(1).txt and bank(2).txt. Which one gets which number depends on the order the leftovers are taken. I want that to be name order so it is deterministic, and the test should compute the expected names and message order from the temporaries' names. The full-disk test's leftover must become a ".-" name, because a ".~" one would now be kept, not removed. The SaveAsText and text-file-safely tables change the same way. Each export also has to say whether it records. Probably that is a virtual on the document that the wizard and the designer pass through as "may record" or "nothing".

A new test should cover a batch's file, two days old, met in three places. The first is the designer's export in this year, which still names it as the batch's, because its data tells it. The second is a fresh next-year database after CopySystemTables, where I assert that the batch rows are dropped. The third is another account set. In each case the file is kept as bank(1).txt with its text intact, and the new file takes the name.

FAT needs care. It gives a file the time of a rename as it renames it, so a file moved aside may look young or no longer match the stamp taken before. The clerk's 是 to 覆盖吗？ must still replace a two-day-old earlier batch's file and leave nothing beside it. I probably need the held file's stamp read through its open handle, wherever it stands, rather than by path after the move. A test on a real FAT disk through FUSE should check this, skipping where none can be mounted.

Edge cases: read-only leftovers still stay as they are, since they are recorded files kept under their temporary name. Files of exports still at work stay. Young unknown ones stay. Such a disk may also lack flock, so lock failures need a test seam to exercise the Unknown state.